The signal/slot helper doesn't compile in any translation unit that also includes Qt headers. Qt defines `slots` as a macro, and that word is used as a member name in the connection list. We are starting to wire the document model into a Qt-based view, so this header has to build cleanly alongside Qt. Behaviour should stay exactly the same.

The connection list in `detail::SlotList` keeps its entries in a vector named `slots`. Qt defines `slots` as a macro for its moc keywords, so when a Qt header comes first, the member declaration and every `list_->slots` access get mangled. The rest of the codebase is moving toward this Signal/Connection mechanism: the lyric list now emits `showRequested`, `editRequested`, `currentLineChanged` and the row-change notifications, instead of calling an observer. Those signals will probably be consumed from Qt widget code, so this header has to coexist with Qt.

An alternative is to build with `QT_NO_KEYWORDS`. That is a project-wide switch and would force every Qt file to use `Q_SLOTS`. Renaming one private-ish member is the smallest fix, so I'm renaming it to `entries` with a comment saying why, so nobody renames it back. Every use has to follow: `remove`, `connect`, the snapshot copy in `operator()`, `listenerCount` and `isConnected`. Nothing else about behaviour changes, including snapshot iteration and re-checking each id before calling it. The existing tests should pass unchanged. A compile check that includes a Qt header before this one would guard against a regression.